Running keyness from the command line on large word lists uses far more memory than it should, and output only starts once everything is finished. The command keeps the whole result table, then a complete text copy of it, then a converted copy of that text, before writing anything. With big corpora this can exhaust memory. Rows should be written out as they are produced, in the same order and format as now, with memory staying bounded. If writing to standard output fails partway, the command should stop and report that the table could not be written out whole.

Today runKeynessCommand calls RunKeyness, gets back a KeynessResult whose table holds every row, and hands that table to tableText. tableText builds one string containing the header and every row, formatting each double with snprintf using "%.*e" or "%.*f" and the column's decimals, and writing "inf" or "-inf" for infinities. That string then goes through context.display for the Windows-1252 conversion, and only the converted copy is sent to std::cout. At its peak the process holds the row vector, the raw text and the display text at once, all of them proportional to the table's length.

The library side is gaining a KeynessRowSink: a callback that receives each row with its direction, in order, in place of filling result.table.rows. When a sink is given, the table keeps only its columns and notes, and a false return ends the comparison as Cancelled. So the CLI no longer needs a whole table. I could have the sink append to one growing string and write it at the end, but that only removes the row vector and leaves the text copies. Writing every row straight to stdout would call display and fwrite once per row, which is wasteful. I will buffer instead. A small OutputBlocks object holds the Windows-1252 text, and once the text reaches 1 << 20 bytes it runs it through display and writes it with fwrite. Memory then stays at about one block plus its converted copy. Because the sink checks the size only after a complete row, blocks always end on a row boundary. Windows-1252 is one byte per character in any case, so converting block by block gives the same bytes as converting the whole text.

The sink returns the result of flushIfFull. A short fwrite therefore returns false, the comparison stops as Cancelled, and the command reports the failure through context.report and exits with kFailure. The new KeynessStopped message, "The keyness table could not be written out whole.", probably covers that case on the library side, though I still need to check how RunKeyness maps a stopped sink to it. At the end I flush the remaining buffer and call fflush(stdout), and success requires both to succeed. I am leaving std::cout entirely, since mixing it with fwrite on the same stream would invite ordering surprises.

I am splitting the formatter into appendTsvHeader and appendTsvRow so that both can append into the buffer. For numbers I am using std::to_chars with chars_format::fixed or scientific and the column's decimals as precision. Its output is specified to match printf's for the same precision, so the digits stay the same, and it does not depend on the locale. Infinities keep their "inf"/"-inf" text. The header goes into the buffer before the run. If RunKeyness fails, that small header is never flushed, so a failed run still writes nothing. A failure after some blocks have gone out, however, leaves a partial table on stdout, and that partial table is what the stopped message describes. The notes are now filled in before any rows are emitted, and the command still sends them to context.progress after the run. The format option is no longer passed to any formatter, because the old one ignored it anyway.

On the library side, the result's notes must be set before streaming starts, rows and directions should be reserved only when there is no sink, and rowOf turns into a fillRow that reuses a single row's cells. cutAndKey can also score each word once instead of computing the log-likelihood twice.

The test should pin down that streamed rows and directions equal the whole table's rows and directions, that a streamed result has no rows but has the same notes, and that a sink returning false on its second row yields FailureCode::Cancelled after exactly two calls.